The help window reopens at whatever position and size were last saved. If that spot is now off-screen, for example after a monitor was unplugged or the resolution changed, the window can't be seen or reached. It should always open on a visible screen, the same way the main window already does.

Right now THelpWindow's constructor loads its WindowGeometry by objectName(), then calls move(g.left, g.top) and resize(g.width, g.height) with no checks. A stored position from another screen layout can therefore leave the window partly or fully off-screen, with its title bar out of reach. The main form already handles this with a local onVisibleScreen helper. That helper moves the stored rect onto the screen it overlaps most, falls back to the primary screen, and clips the size to that screen. Instead of copying that helper into the help window, I'm moving it into a shared PlaceWindow function in platform/gui/window_placement. The other dialogs with the same move/resize pattern get the same fix, and the main form switches to it too.

Each caller passes its own wanted size, so existing clamps such as std::min limits in other forms stay with the caller, and the help window passes the stored width and height unchanged. A test should pin down three cases. A stored rect entirely outside every screen lands on the primary screen. A rect larger than the available area is reduced to fit. A rect that is already visible keeps its position.